The unit-building calls (BuildControlHeader, WriteSubtitleBlock, EncodeSubPicture) report their result as a bare int, where 0 means success and -1 means failure. Callers compare against magic numbers that are easy to misread. These calls should return a named status that callers test against explicitly. Behaviour must stay the same.

Today WriteSubtitle stores the int from BuildControlHeader for the show header in `shown`. It computes SubPictureUnitSize only when `shown == 0`. It prints the "bytes > MaxUnitSize, not written" check line when `shown != 0` or the size exceeds MaxUnitSize. The header returns -1 when the picture's code does not fit or `header` is null, and 0 otherwise, including for the hide case. Both meanings sit only in comments, so a caller could confuse this with some other int convention.

I'm switching BuildControlHeader, and probably WriteSubtitleBlock and EncodeSubPicture too, to return the UnitStatus enum declared in sub_picture_unit.h. Its values are Ok and NotWritable. I'm using this existing status type rather than a bool because it already names the outcome, and it stops silent int comparisons from compiling.

In this file, `shown` becomes a UnitStatus and is compared with UnitStatus::Ok. The hide-header call still ignores its result. Every test, and the fuzzer, that compared against 0 or -1 must switch to the enum values. Tests should pin down that the noise picture that doesn't fit gives NotWritable, and that both placed pictures and hide headers give Ok.